When a random-access read of a file fails, callers get only false. They cannot tell a file that got shorter after it was opened from a real I/O failure. That distinction matters for honest error reporting. The Windows file reader should record why the last read failed: no code when it ran past the end, otherwise the system's code and text, the same way the POSIX reader does.

Today the Windows ReadAt loops over chunks of at most 1 << 30 bytes and returns false in three cases. One is a read past the recorded size, another is ReadFile failing, the third is ReadFile returning zero bytes. Nothing records which case it was. The base class now keeps a protected readError_ that ReadError() exposes. Code 0 means the read ran past the end, so each implementation has to fill it in. I reset it at the top of ReadAt, before the range check, so a failure from an earlier call never carries over. When ReadFile fails I take GetLastError() once. ERROR_HANDLE_EOF means the file shrank since it was opened, so I leave the code at 0, the same as the POSIX reader's short read. Any other code gets stored with SystemText(code). A zero-byte success also means the end came early, so it returns false with no code set.

A test should check three things. A read past the recorded size leaves code 0. A file truncated after opening also gives code 0, not a system error. A later successful read after a failure clears the stored error. Callers that report read failures probably still need a look so they use ReadError().